ASCII case folding is reimplemented by hand across the CLI. This file has its own `lower` helper. Other places use `std::toupper` with casts, raw `c - 'a' + 'A'` arithmetic that breaks on non-lowercase input, or local case-insensitive compare loops. Move all of them onto one shared set of ASCII case utilities. Behaviour must stay consistent and predictable for every caller, whatever the locale.

In this file a file-local `lower` maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. Two places use it. `identifier` lowercases hex digits while it rebuilds the dashed 36-character form. `safe_path` copies the text into a string, folds it char by char, and then looks for "%2f", "%5c" and "%2e". Other files have their own variants: a `std::toupper` loop for positional value names, a subtraction that assumes the stem is lowercase letters, an `ascii_iequals` function for the bearer token type, and a hand-written "urn:uuid:" prefix check. I want one place for this. I'm choosing a plain ASCII-only header, `core/ascii.hpp`, over `<cctype>`, which depends on the locale and needs unsigned-char casts.

Here I include the header and drop `lower`. `identifier` then calls `ascii::lower` per char, and `safe_path` builds its folded string with `ascii::to_lower`. The escape checks must still catch "%2F" and "%5C" in any case. Non-ASCII bytes must pass through unchanged, which is what the old helper did. Tests should check that mixed-case hex comes out lowercase with dashes at positions 8, 13, 18 and 23. They should also check that uppercase percent-escapes are still rejected. The shared helpers need their own tests covering bytes outside A–Z/a–z.